The history writer thread always lowers its own priority on Linux, so every other thread of the program goes first. That suits the window's background writing, but an import whose reading waits on the writer gets slowed needlessly. Import writes should run at normal priority.

Right now HistoryWriter::Run calls setpriority on its own thread id with a nice value of 10, on Linux only. It does this for every writer, whoever creates it. For the window's writer that's the point: batches can wait while the UI thread runs. But an import holds off its reading until the writer catches up, so the lowered priority stalls the import itself. I'll make the choice per writer with a constructor flag that defaults to true. The window keeps its current behaviour unchanged, and the import path, which still needs a look, passes false.

Order matters here. The flag has to be a member declared before thread_, because the thread is started in the initializer list and Run reads inBackground_. I'll put it just above thread_ and document both uses on the constructor. A test should check that a writer built with false does not renice its thread, and that the default still does.